The oval pixel tests repeat the same setup in several places: clear to black, additive blend, set alpha, white colour, draw the oval. The faint-oval coverage test also hand-builds its own expected pixel lists instead of using the shared hand-worked cases. Both tests should draw and check the same cases from one definition, so the cases cannot drift apart.

Right now HandWorkedCases in OvalPixels spells out five steps inline for every hand case: Fill(0, 0, 0), then SetBlendMode(kBlendAdditive), SetAlpha(1.0f), SetColor(255, 255, 255), and DrawOval. The DrawPixels coverage test repeats the same steps at alpha 0.2. It also builds a 3 x 3 square and a 21-pixel disc by hand. I'm moving the setup into a shared helper, DrawWhiteOvalOnBlack, in the common canvas header, next to Fill. It takes the box and the alpha, since alpha is the only thing that differs between the two tests. The faint test can then loop over oval_cases::HandCases() as well.

The helper clears to black on every call. That matters in the coverage test, which relied on the fixture's initial clear before its first draw. In HandWorkedCases the loop over both point limits stays as it is, with each case tagged "as a quad" or "as a point". The test should still pin down the exact pixel list for each case. In the faint version it should confirm through CoveredPixels that each pixel is covered only once.